The Python binding's enumerations still have a special "wire-name" form. It brings an extra static `from_wire_name(name)` lookup, a hand-added `AgentTopicKind.topic(agent_id)` method, and extra fields in the surface description the table-building tool prints. We want enums to be plain again, exposing only their members, so the binding surface and its generated description stay simpler and uniform.

Today the surface dump prints a top-level `from_wire_name` entry built from `py::kFromWireDeclaration` and `py::kFromWireDoc`. For every `core::EnumDef` it also writes `wire_form` (true when `def.form` is `EnumForm::WireName`), `doc` and `wire_doc` alongside the variants. The one extra enum method, `reg::agent_topic_kind_topic`, is attached through the `class_method` helper. That helper lets an enum get a method added by hand, and `class_def` also calls it for every ordinary method. I'll delete the constants, the `agent_topic` wrapper and its registry declaration. I'll fold `class_method` back into `class_def`'s loop, since ordinary class methods were its only other caller. The dumper then emits just `name` and `variants` per enum and no longer includes `binding/enums.hpp`. I still need to check whether `EnumDef::form`, `doc` and `wire_doc` have other readers before touching core. The core `agent_topic` function probably stays, because the room-topic builders live beside it.

While in `getter`, I'll pass a null doc when the doc string is empty, so properties without docs get no docstring instead of an empty one. A test should check three things: the dumped enum objects carry only `name` and `variants`; there is no `from_wire_name` key; and `AgentTopicKind` no longer has `topic`.